The test helper that lists what a temporary directory contains only looks one level deep. Tests that create nested folders, such as the per-user host folder, cannot check what ends up below the top level. The listing should cover the whole tree and stay sorted. Folders should be told apart from files.

Right now `entries` walks `path_ + "/" + sub` with a plain `directory_iterator`. It collects each entry's `filename()`, sorts the names and returns them. A file inside `hostFolder()` therefore never shows up in a top-level listing, and a folder looks the same as a file. Tests that want to assert the full layout would have to call `entries` once per subfolder and stitch the results together, which is clumsy and easy to get wrong.

I'll switch to `recursive_directory_iterator` over a single `base` path. Each entry becomes its path made relative to `base`, with a "/" appended when it is a directory, so an empty folder still appears and can be told apart from a file. Sorting the relative strings keeps the output deterministic. A missing directory still yields an empty list through the ignored `error_code`. Existing callers that expect bare names need a look, because a folder now comes back as "name/" and its contents follow it. A test should pin down a nested layout: a folder followed by the file inside it, in order.